A loaded level does not clearly own what the import creates for it. It deletes its objects, but its lights are "not owned", it holds only the list of materials, and textures and cameras live somewhere else entirely. Tearing a level down therefore depends on other code freeing the right things in the right order. Texture filtering is also a bare field. Its mipmapped default makes every mesh draw raise GL_INVALID_ENUM, so tests have to poke the field to keep the GL error flag meaningful. I want a Level that owns everything its file produced, frees it all cleanly, and accepts any filter without GL errors.

Today Level takes a matrix, a shader, and raw vectors of ImportObject*, Light* and Material*, plus a player pointer. The only cleanup is the destructor deleting each object. Lights are documented as not owned and materials as "only the list is owned". Textures and cameras never reach the Level at all. Every field is public, including all the uniform location arrays and textureFilter, and initUniforms, addLight, getShadowMap and the light getters are public virtuals. The shadow mapping lives in the .cpp: units start at 2, and a small table sends units 3 and 4 to crossed-over sampler names. Why they cross is unclear.

I want the import to hand over one bundle, so I'll add a LevelAssets struct. It holds unique_ptr vectors of objects (parents before children), materials and lights, a vector of gl::Texture, a unique_ptr<CameraList>, and a player pointer that points into the objects. The constructor becomes Level(Shader*, LevelAssets). The matrix argument goes away because the level always sits at identity. Holding the assets as one private member keeps ownership in a single place.

I considered keeping the raw vectors and adding delete loops. That would leave the "who frees this" question spread across callers and keep the public fields that invite misuse. The one ordering hazard is that objects point at materials and textures, never the reverse. So the destructor clears the objects explicitly before the rest of the members are destroyed. getObjects and getLights now build non-owning views. getCameras and getLightCount read from the bundle. player stays public for the code that already reads it.

Shadow units should follow one rule. Each light gets its unit from its index plus the first shadow unit of a shared texture-unit header, and maxShadowMaps comes from that header's count. The constructor stamps units on the file's lights. addLight takes a unique_ptr, hands out the next unit and returns the raw pointer. The sampler names are then listed in the header's order, so the crossed-over table disappears. I still need to check that the lit shader agrees with the in-order mapping. Uniform lookup moves into a private findUniforms that runs only when the shader is non-null, because a level that never draws can be built without one. The per-light locations become a small struct array rather than five parallel arrays.

For filtering, setTextureFilter applies the value to every texture the objects use and remembers it for textureFilter(). GL rejects a mipmapped value for magnification. So the magnification filter is set only for GL_NEAREST or GL_LINEAR, and otherwise keeps what it had, while minification always takes the new value. The constructor applies GL_LINEAR_MIPMAP_LINEAR, so the default stays the same without the error. The importer must now fill LevelAssets: objects, materials, lights in file order, textures, and the cameras after the player's. The lit-pass test fixture changes too. It moves the world's objects into the bundle, adds copies of its lights through the new addLight, calls setTextureFilter(GL_LINEAR), and keeps the returned light pointers.

Tests should pin several things down. A twelve-light level reports getLightCount of 12, and only the first ten affect brightness. Lights get consecutive shadow units in join order, and getShadowMap(unit) returns -1 when no light sits on that unit. Setting either a mipmapped or a plain filter leaves no GL error pending. Destroying a level that owns textures and materials should be exercised too, so the object-first teardown order is covered.